The test fixture's fake prompt handler only answers plain yes/no questions. The app is gaining interactions that ask the user to confirm an action against a list of files and to choose where to save a file, with a name filter. Tests that drive those paths cannot script the answers or check what the user was shown. The recording fake should cover both interactions: it should capture what was asked and return a scripted answer. The ffmpeg tone helper should also be reformatted to match the project's line-length style.

Right now RecordingPrompts::question appends the caption and text, joined by a '|', to the shown list and returns the scripted answer. There is nothing for a prompt that carries a list of files, and nothing for a save-file dialog. Once the prompt interface the frame depends on grows those two entry points, the fake has to implement them. Without that the fixture probably will not compile, or tests cannot steer the flows. I am adding confirmFiles and saveFileName here. The header needs matching declarations and new members: confirmedFiles, saveRequests, saveFilter and saveAs.

For confirmFiles I keep the existing convention. The caption and text go into shown in the same form, so existing assertions on shown keep working. The files are appended to a separate confirmedFiles list, and the method returns the shared answer. I could fold the files into the shown string, but a separate list lets tests assert on the exact paths without having to parse strings.

saveFileName records one string per call: caption, initial name, the name filters joined with ';', and the default suffix, all joined with '|'. A flat string keeps assertions simple, in line with shown. The caveat is that a '|' or ';' inside a value would make the record ambiguous, which is acceptable for tests. The selected filter is an optional out-parameter, so I write saveFilter into it only when the pointer is not null. The method returns saveAs. Leaving saveAs empty should model the user cancelling. Tests should check both cases: a confirmed save writes to the given path, and an empty name aborts.

While I am here, makeTone's argument list and return expression go past the line length. I am reflowing them one argument per line and wrapping the final condition. The behaviour does not change.